Two problems with dropping items onto the copy worker. First, dropping "/" or any folder that holds the destination is only reported as an error after the drop is accepted. A path that reaches such a folder only through "..", like src/../dst/.., is not caught at all. For copy-newer, move-newer and ask-copy alike, such a drop should be refused up front, with a refusal and no error entries. Second, a destination dated before 1980 is treated as if it were absent. "Newer" should hold across every date.

Today, when "/" is dropped, the drop is accepted and the failure shows up as one entry in host.errors for both copy-newer and move-newer. That is the wrong channel: nothing was attempted, so the user should get a refusal. The deeper gap is that the ancestor check probably compares paths by components, as isSameOrInside does. A path like src + "/../dst/.." names the shared parent of src and dst, so it holds the destination, yet it does not look like an ancestor until the ".." parts are resolved.

My plan is to normalize the dropped path lexically before asking whether the destination is the same as it or inside it. The cases that matter are "/.." and "/a/../.." collapsing to "/", "." and repeated slashes vanishing, and "/a/..b" staying as it is because "..b" is an ordinary name. I would rather not resolve through the file system here: the check is about what the user named. When the check fires, drop returns false and one refusal is recorded, for okAskCopy as well as the two "newer" kinds.

The test should loop over both paths and all three kinds. On each pass it clears host.refusals, then expects drop to fail, exactly one refusal, and host.errors empty. Separately, the test that a pre-1980 destination counts as absent pins behaviour that should no longer hold. That test expected copy-newer to overwrite it and move-newer to log one error. Once time comparison keeps the order of every date, a 1975 destination is simply older, so that test goes. The ordering itself is better pinned at the time-slot level than here.